The sound output can no longer tell at start time that a file is undecodable: it accepts the start and only later ends the sound, and the ended callback does not say why. So the player reports an undecodable file as played, and it hands that file to the output again on every later request, such as each alarm tick. I want the player to learn from such an end. A file that failed to decode should be answered as undecodable at once on later tries, without going to the output, until the file on disk changes. Requests waiting behind it must still get their turn promptly.

Today PlaySoundFile asks the output to StartFile or StartBytes and takes the returned Start as the whole story. The ended handler is a plain callback that only calls WakeNext. Once decoding failures surface after acceptance, as an end report rather than a start result, the player loses them: the request says Played, and the next request for the same broken file starts it again. The ended callback therefore has to carry an End value, and the player has to act on End::Undecodable in a SoundEnded handler that still calls WakeNext in every case. Otherwise an outer waiter would hang until its own timeout.

To remember failures I key them on a stamp of file name, size and last-modified time, so a fixed or replaced file is tried again rather than being blacklisted forever. When a start comes back Started, I keep the stamp of the sounding file. On an Undecodable end I add that stamp to a short bounded list, dropping the oldest entry once it exceeds RememberedFailures, and only if it is not already there. The stamp is read fresh in PlaySoundFile, after any wait, because the file may change while a request waits its turn. A remembered stamp skips the output and yields Start::Undecodable. That falls into the existing path that finds nothing playing and wakes the next request.

The fake output, the lazy-loading wrapper and the module test have to take the new handler signature. The fake must accept an undecodable name and end it as undecodable at the next Update(). Tests should pin down several things. The first try of a junk file is Played and ends at once. A second try is Undecodable with no new start. Rewriting the file makes it play again. In the nested-wait scenario, the outer request still plays promptly and nothing is cut short.